The world clock panel tests are fragile. One test keeps a raw pointer to the table view and reuses it later, which can go stale if the view is replaced. The minute-tick test checks the first displayed time only when startup is fast enough, so how much of the test actually runs depends on timing. Tests should assert deterministically and only what they own.

In the rows test, `table()` is fetched once into `t` right after `open()`, and that pointer is later used to attach a `QSignalSpy` to the model's `modelReset` after the 24-hour preference is flipped. Everything else in the test reads through `column()`, which presumably looks the table up fresh each time. Caching the pointer adds nothing, and it quietly assumes the view survives the whole test. I'll drop the local and call `table()->model()` right where the spy is created. The spy still has to attach before `viewDidAppear()`, so that a zero reset count really means showing the panel rebuilds no rows.

In the minute test, the clock starts at 15:07:58 and moves with real elapsed time. The check for "15:07" only runs if `running.elapsed()` is under 1500, so on a slow machine it silently disappears. That assertion also repeats what the rows test already pins down: the first render with an injected clock. The conditional check has to go rather than be tightened. Any fixed window is still a race against the minute boundary two seconds away. I'll leave a comment at `open()` saying the first shown time is covered elsewhere. The test then asserts only that the display reaches "15:08" within the wait, and goes on to check the `worldClockMinuteTimer` behaviour, which is what it is named for.